The capture-date test fixture sets up its own engine, control mirror, host, temporary folder and log capture, the same way the hostile-input and placement fixtures do. Each copy has to be kept in sync by hand. The engine test fixtures should share one common setup so they cannot drift apart.

CaptureDateTest derives straight from ::testing::Test. It calls initializePlatform() once per suite and selects row 0 of the date switch in SetUp. It also declares its own TempDir, ControlMirror, runDialog atomic, RecordingHost, a PhotoEngine built from those, and a LogCapture. HostileInputTest and PlacementTest repeat this block. I'm moving it into an EngineTest base in the shared test-support header, next to RecordingHost. Its SetUpTestSuite is defined in the support source, so that header does not have to see initializePlatform, and the header now includes gtest and atomic.

CaptureDateTest then derives from EngineTest and keeps only newBatch(), which resets runDialog. The members keep their names and declaration order, and engine is still built after controls, runDialog and host, so the test bodies should compile unchanged. A shared base is better here than a macro or a helper struct, because TEST_F needs these as fixture members anyway.

In the other suites, PlacementTest's FileManagerTest case creates its TempDir before the /dev/shm skip check; that ordering is worth a look. The whole test set should still pass as it does now.